Several Spine middleware benchmarks each carry their own copy of the same setup: a per-skeleton rate counter, a node proxy fitted with a custom assembler, and a single middleware frame that runs update and then render. These copies have to be edited together and can drift apart. They should share one source so each benchmark keeps only what makes it distinct.

In this benchmark, `perSkeleton` builds a `per_skeleton` counter by hand: an inverted, iteration-invariant rate over `kSkeletons`. The `Scene` constructor creates a `NodeProxy`, creates a `CustomAssembler`, attaches it, and releases the assembler's extra reference. `frame()` gets the `MiddlewareManager` instance and calls `update` and then `render` with `kStep`. The other benchmarks repeat the same three pieces, with their own skeleton counts and with extra binding around the node. Part of the job is moving these pieces into a shared support header that every benchmark includes. That header offers a per-skeleton reporter that takes the skeleton count, a factory for an assembled node, and a frame helper that takes the step. I'm not writing one `Scene` base class because the files differ too much. One has 100 skeletons, one binds each node to a `SkeletonAnimation`, and one binds from a `place` helper. Small free functions suit all of them.

Ownership must not change. The factory has to return the node holding the single reference the caller used to get from `new`. It must also have already released the assembler, so that the destructor's cleanup and `place`'s `node->release()` stay correct. The counter flags and the update-then-render order must match exactly, or the numbers won't compare across runs. Once the assembler is built only in the support code, this file no longer needs the `CustomAssembler` include. A check worth keeping is that `per_skeleton` values match those from before the move.